The same small lookups — an object's type, its parent and its path style — are written out by hand in several command files, some as private helpers and some inline. Each copy has its own error handling. I want one shared version, so these queries behave the same everywhere and are easier to read.

In this file, IsPath calls sAIArt->GetArtType into a local ASInt16 seeded with kUnknownArt and compares the result to kPathArt. PrepareStroke declares an AIPathStyle and an unused advancedFill flag, then calls GetPathStyle. Other files repeat these same steps. Some wrap them in private helpers with different names, ArtType/PathStyle in one file and TypeOf/StyleOf/ParentOf in another, and some write them inline. I'll pull TypeOf, ParentOf and StyleOf into a shared header with one implementation, then replace every copy. Every copy passes its host error to RaiseError, so error propagation stays as it is.

One small difference: PrepareStroke's style used to be declared without initialization, and the shared StyleOf value-initializes it before the query fills it in. Nothing in the code depends on what the struct held before the query, so behaviour should be identical. Tests should pin down that hairlines under kThinnestStroke still widen and that type checks still pick out paths.